Today the rows of the duplicate list are all added through one overloaded call. A group break is a fake path, GROUP_SEPARATOR, passed through that same call. So a real path that equals the sentinel becomes a separator. Whether a row is pasted or scanned depends on which overload gets picked. We want separators, pasted rows and scanned rows to be three distinct, explicit operations, with callers and tests saying which one they mean.

Right now CDuplicateRows::AddFileRow does two jobs. The size/modified/folder overload first compares the path with GROUP_SEPARATOR. If it matches, it advances m_colorIndex (wrapping at 3), bumps m_group and returns. Otherwise it appends a pasted-style record. A second overload takes a platform::FileStamp and appends a scanned record. AddScanResults also sends separator items through the first overload with their path. So the meaning of every call depends on a magic string and on overload resolution. That is fragile, and it makes it impossible to tell at a call site whether a row is pasted or scanned. The selection rules care about that, because they must never pick a pasted row. Since group breaks, pasted rows and scanned rows are different events, I'll split them into AddGroupSeparator, AddPastedRow and AddScannedRow. AddScanResults then calls the separator method when item.IsSeparator() is true.

I'm also moving the pasted-text handling into the rows class as AddPastedPaths. It resolves relative names against the current folder, looks each entry up, and adds only those that exist. The colour and group behaviour must stay the same. Every caller needs updating, including this file's helpers that build groups and the tests that add pasted or non-UTF-8 paths. Tests should pin down that colours still cycle per separator and carry over a refill. They should check that an empty path is an ordinary row, and that a pasted relative name becomes a row in the current folder.